The render tool can only play notes typed out by hand or given in a MIDI file. Auditioning or measuring a factory preset therefore means writing a fitting test phrase each time. I want a `--phrase` option that plays the preset's category test phrase, with its length, so presets can be checked the same way every time. A preset-measuring tool also needs to render presets even when their sample file is missing.

Today RenderOptions holds the preset name, the resources folder, notes, MIDI path and seconds. RunRenderTool parses the options and then does everything in one function. It loads the preset's sample and returns an error with exit status 2 if that fails. I am adding two booleans to RenderOptions. UsePhrase is set by a bare `--phrase` flag, and it needs a preset because the phrase is chosen by the preset's category. The phrase notes go in ahead of any `--note` keys, and the phrase length applies only when `--seconds` is left unset (negative). SkipMissingPresetSample is not a command-line flag. The measuring code sets it so that a missing sample marks the job and does not abort it.

Besides the field, the usage string has to list `[--phrase]`. The parser must accept the flag without a value. The job setup gets split out of RunRenderTool so the checker can reuse it. Tests should cover four things: `--phrase` without `--preset` fails; phrase notes come before user notes; an explicit `--seconds` wins over the phrase length; and a missing sample renders only when skipping is enabled.